Undoing the deletion of an interview, a category or a tag restores the whole project as it was at the moment of deletion. Anything that happened since without its own undo step is lost: an interview transcribed afterwards along with its tiles, or a rename. Redo has the same problem in the other direction. The undo should bring back only what the deletion took away, in the place it was, and leave later changes alone. A deletion that is refused, or made without an undo manager, should still register no step.

Today the three deletions in Content only ask for confirmation and mutate the project. `deleteInterview` drops the interview's tiles and the interview. `deleteCategory` clears the category on matching interviews. `removeTag` strips the tag from every tile. The undo comes separately through `registerSnapshotUndo`. The caller (PrefView's `removeWithUndo`) copies the whole Project beforehand and hands it over. The undo closure then assigns that copy back to `m_project`, and the redo assigns the project it had replaced. Both are wholesale replacements. A transcription appends an interview and tiles without an undo step, and so does a rename. So an undo after either one silently discards that work, and a redo after it discards it again.

The fix is for each deletion to record exactly what it removed and to reverse only that. I'll give each removal an optional undo description carrying the target, the action name and the reload callback. The removal then registers its own step. This is better than patching the snapshot approach, for example by merging snapshots, because only the removal knows what it took. For an interview, that is its position, its id and the tiles it owned, each with its index. For a category, it is which interviews had it. For a tag, it is the tiles and the positions the tag held in each tag list, including repeats. A tile can carry the same tag twice, and the undo must put both back at their original spots. Interview ids are stable, so restoring by id survives interviews appended later. Tile indices may shift when tiles are appended, which still needs care. Redo should remove again by the same identities, not restore an old project.

These three functions leave this file for a separate file for removals, and `registerSnapshotUndo` goes away. The alert and undo-manager includes and the delete-text helpers go with them. PrefView's `removeWithUndo` stops capturing a `before` snapshot. Instead it builds the undo description and passes it into the removal lambda. With no target, or no undo manager, the removal still happens but registers nothing.

Tests should pin several things down. A removal without the undo description, or without an undo manager, registers no step. With one, the action name is set, undo and redo both call reload, and `removeAllActions` on the target clears the step. Deleting a tag, then transcribing a new interview and renaming the first, then undoing the deletion, must restore the tag in place, repeats included, while keeping the new interview, its tiles and the rename. The randomized undo walk should also mix in changes made outside undo and check that undo never removes them.